The menu-building code in MainPanel is not laid out the way the project formatter would lay it out. The "&Add" menu declaration in buildMenus, and the "&Where used" popup item in offerCellMenu, run past the line limit or break in odd places. Reformat them so the source passes a formatting check, without changing any menu's items, labels or behaviour.

Right now buildMenus breaks the "&Add" menu oddly. It puts a newline straight after the opening parenthesis of menu, then wraps the braced item list across three lines with a hanging indent. The neighbouring view and help menus are written in a different style. In offerCellMenu the guarded push_back of the CellWhereUsed item sits on one line that is probably over the column limit. Both probably come from edits made by hand after "&Where used" was added to the menus.

The fix is only whitespace. I keep "&Add" as a single menu call, open the brace on the first line, and align the remaining items under it in pairs. I move the body of the if in offerCellMenu onto its own indented line. The items, their order, the accelerators and the commands all stay the same. So a test would only need to confirm that the build still succeeds, that the formatter reports no changes, and that the Add menu still lists Panel through Where used in order.